The generated kit writes its full-screen painted backgrounds as 24-bit GIZ pictures. That includes the army roster background, drawn for both layouts. These files are much larger than they need to be. The painted screens should be stored in a smaller 8-bit form that still looks the same to the player, so the kit's output shrinks.

Right now the ArmyRoster generator hands PictureFormat::Giz24 to SaveForBothLayouts when it saves kBackground through DrawRoster. Many other painted grounds pass the same format: the lobby, menu map, loading screen, results, tactic screen, shell backgrounds, portraits, end screens and the dialogs. Those are soft painted images with smooth gradients. A plain 8-bit palette would band them. An 8-bit format that builds its own palette and diffuses the rounding error keeps the look at about a third of the bytes. So I am switching each of these calls to PictureFormat::Giz8Dithered.

In this file that means changing only the roster background. The slot and plaque buttons go through their own helpers, and I leave them alone. The demo intro keeps Jpeg. A test should check that the roster background for each layout is written as dithered 8-bit, and that it still loads in place of the old 24-bit file.